A wizard run can be replayed from an answers file, but there is no way to produce one. After a user clicks through the wizard, or after talvdb wizard runs headless, the choices made are lost. I want the wizard to save the option last chosen on each step it showed to a file when it closes. That file should be something --answers accepts, so a run can be repeated. talvdb wizard should take --save-answers FILE to ask for this. If the save fails, the exit status should show it.

Right now OptionChoice writes a choice's effect and records nothing else. Load resets the run state inline: ScriptPath, CurrentStep, Finished, WriteFailed and FailedStep. Unloading only unregisters the application. So nothing keeps track of what was picked, and nothing can be written at close. I'll have OptionChoice call NoteChoice with the current step and index into a Chosen map, so a later pick on the same step replaces an earlier one. Unloading writes the file through SaveChosenAnswers, which does nothing when no save path is set.

Chosen has to be cleared in Load. talvdb runs several wizards in a batch, and without a reset one run's answers would leak into the next run's file. That would make six fields reset inline, so I'll move the reset into a small StartRun. I'll use the existing Guarded helper for the save. When it reports failure I set WriteFailed, which probably makes the exit status show the save failed. I don't need a separate flag for that.

Tests should check three things. The saved file reads back through --answers. A step picked twice keeps the last pick. A second run in a batch does not carry over the first run's choices. A write that fails should give a failing exit status.